When the sidecar token file already exists with a wider mode, such as 0644 from a hand-made file or an older program, and gets replaced, the new secret keeps that mode. Others can read it. A replaced token should always be owner-only, with no stray files left behind.

Today write_token_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That mode only applies when open creates the file. If a token file already exists with 0644, truncating and rewriting it keeps 0644, so the new secret ends up readable by others. One option is to chmod after writing, but then the token would sit with the wrong mode for a moment. Instead I'll write a fresh owner-only file and put it in place of the old one. platform::file::replace(path, token, 0600) should do that, though I still need to check how it handles its temporary file.

In the parameterized test I'll chmod the seeded file to 0644 before calling sidecar_token. On the replace path I'll then check that the mode is 0600 and that the directory holds exactly one entry. That pins down both the permission and that no temp file is left beside the token.